On the service form, typing into a new or edited record and then pressing the navigator's First button, F3 (next) or F1 silently moves Data1 to another record and throws away what was typed. While a record is open, nothing should move off it. Once it is saved or closed, navigation should work again.

Today openPanel enables Frame1 and swaps the pictures, but the Data1Bar navigator and Frame2 stay enabled. A click on Data1_First, or on whatever list control sits in Frame2, repositions the recordset while KayitModu is set, and the typed text is lost. The F3 window shortcut calls CmdSonraki_Click directly. So even if the button itself were disabled, the key would still step the recordset. I disable Data1Bar and Frame2 in openPanel and re-enable them in closePanel. That is simpler than guarding every move handler, and it keeps the rule in one pair of places. The F3 lambda then only fires when CmdSonraki->isEnabled(). F1 also needs a look, to be sure it is either guarded the same way or does not navigate.

The test opens a record positioned on the second row, clicks cmdAdd and types into the first box. It then tries First, F3 and F1 and checks that the box still holds the text. After answering Evet_Hayir_0 it expects three rows. It then checks that First works again and the caption reads "Kayıt: 1 / 3", so it covers both the blocking and the restoring.